The window title shows the chosen pace, but when a run can't keep up with that rate, nothing tells the user how fast it is actually going. Have the title also show the rate a run really reaches whenever it falls short, so a slow run is visible.

Right now Form1 has a ShowRate(double) slot, wired to RunDriver::rateChanged. It writes either "темп ×N" or "темп: максимальный" into the title, using only the requested rate. When a run lags, as with preset 2's 1E-9 s steps, the title still claims ×1. The fix is to have Pace measure what each slice stepped over roughly a second of wall time. RunDriver then exposes that figure as ShortOf(), which is negative while the run keeps up, before the first measure, and when no run is going. I'm replacing rateChanged(double) with an argument-free paceChanged signal. It fires on rate changes, on a new measure, and when the run ends. ShowPace then reads both values from the driver itself instead of taking one parameter. That is why ShowRate becomes ShowPace() with no argument.

The edge cases come next. A rate of 0 still shows the maximum text. The reached figure is rounded to two significant digits through TwoDigits and formatted with the locale separator. Time spent in a message box must not count against the measure, so Hold restarts Pace. Once the run ends, the title must drop back to the rate alone. A test should run preset 2 until the title says "идёт ×v" with 0 < v < 0.95 in two digits, then press Stop and expect plain "темп ×1". The header comment on SetRate needs to say what the title now shows.